Copying sectors from the card into a file is written out by hand in more than one place: extracting a recording's raw data, and reading and verifying the file-system image. Each copy zero-fills buffers, checks reads, reports write errors and checks the close-time flush in its own way. I want one shared way of moving card sectors into a file, used by all of them. Recording extraction should keep its results and messages: it still names the sector that failed and still reports a write error that only appears at close.

Today ExtractRecording keeps its own loop. For each of H.SectorCount sectors, starting at RecordFirstSector(H), it clears a SectorSize buffer so a short read writes zeros, reads with ReadSector, and writes the buffer to Raw. On a zero-byte read it closes the volume, logs "Не удалось прочитать сектор" with the current LBA and returns ReadFailed. On a failed write it logs WriteErrorLine with Raw.LastError and returns WriteFailed. After the loop, a failing Raw.Close() is also reported as WriteFailed. The file-system image code repeats the same clear-read-write pattern with its own messages, and the copies can drift apart.

I am moving the per-sector work into shared card-range and file-range pieces, with one copy routine that reports done, read failed or write failed. ExtractRecording then closes the volume once, whatever the outcome, and maps that result onto its existing returns. The failing sector number comes from the card range's current position, so the log must still name the absolute LBA that failed, not an index into the recording. The file side's finish step replaces Raw.Close(), and its stored error replaces the cast of Raw.LastError. A write failure during the copy and one at finish lead to the same message. The shared copy uses a fixed sector size, so I add a static_assert that it equals SectorSize instead of trusting the comment. The cstring include becomes unused once memset moves out of this file.

The shared routine must keep zero-filling before each read, or a short read would write stale bytes. A test should check that a read failure at the k-th sector logs RecordFirstSector(H)+k and returns ReadFailed. It should also check that a flush error at close still gives WriteFailed, and that a zero SectorCount produces an empty raw file and a clean finish.